The DXF converter only looks for the first value reading ENTITIES and walks entities until ENDSEC. It ignores the header and the layer table, so entities on layers that are off or frozen still get drawn, and texts cannot know the file's version or code page. Anything below 0 in x or y falls off the canvas. A file that is just a bare list of entities, with no sections, is not handled. I want hidden layers honoured, negative drawings moved onto the canvas, an option to size the canvas to just the drawing, and a record of entity kinds that are read but not drawn.

Today readPass opens the reader, calls reader.next() until a value equals "ENTITIES", then hands each value to FindHandler until "ENDSEC". It never checks group codes, so it skips HEADER and TABLES without reading them and could be thrown off by a stray value. It needs an ENTITIES value before the entities; with a bare list it just keeps reading. sizeCanvas then takes MaxX and MaxY, adds Allowance and a margin that is a percentage of the canvas's earlier size. Nothing handles a minimum, so negative coordinates are simply lost.

I'll rebuild the pass around pairs. A code 0 pair is acted on only if it is EOF, SECTION (followed by its code 2 name), or a known entity type. If it is an entity type, I unread it and treat the rest of the file as a bare list of entities. In the measuring pass, and only then, HEADER gives $ACADVER and $DWGCODEPAGE into state.Header, and TABLES gives the LAYER records: name, the sign of colour 62 for off, bit 1 of 70 for frozen, and 420 true colour. All other sections are skipped up to ENDSEC. Once ENTITIES has been read, the pass returns. The drawing pass learns nothing new from the header or tables, so running them again would be wasted work. I have chosen this over scanning the whole file for markers because matching on code 0 and code 2 is what keeps a text value from acting as a section boundary.

Entity reading moves into readEntities. Before each entity, ctx.begin() resets the common properties, so the layer, invisibility and paper space of one entity cannot carry over into the next. Unknown kinds are skipped to their next code 0 with skipRecord. In pass 1 they are counted in SkippedKinds so they are not counted twice. If a handler fails, the error takes the line where the entity's type name was read rather than wherever the reader stopped. The outer catch still sets the file and reader line for anything else.

Sizing draws on the extent that the mapping gathers from shown entities. The ConversionState comment says it is in twips before the shift. With the fit setting on and a non-empty extent, the canvas is the span of the drawing plus one TwipsPerPixel on each side. The margin is then a percentage of the span, split in half for each side, which is why I divide by 200, and the shift moves the minimum onto that border. Without fit, the old behaviour stays as it is, except that a negative minimum shifts the drawing up to 0, and MaxX/MaxY grow to cover the shifted maximum. An empty extent leaves both shifts at zero and the old formula unchanged.

Other parts have to follow. EntityContext takes a DrawingMapping and drops its own multiplier; its visibility now depends on the layer table. ConversionState gains Header, Layers, Extent, ShiftX/ShiftY and SkippedKinds. RenderDrawing has to clear all of these before pass 1, or else a second conversion would inherit layers and extent from the first. The handlers need to be checked so that they read through ctx.next and ctx.common and stop at code 0 without consuming it, because readEntities expects the next read to be a type name.

Tests should cover these cases. An entity on a layer with a negative colour, or with flag 70 bit 1, is not drawn. A drawing with negative coordinates appears shifted, and the canvas covers the shifted maximum. With fit, the size is the span plus margin and two pixels. A bare entity list with no sections gets drawn. Unknown kinds are counted once per conversion. A geometry error reports the entity's starting line. Running two conversions one after the other does not leak layers or extent between them.